The code base is formatted inconsistently. Some declarations wrap at a narrower width than the rest of the code, and some include blocks are out of order. Everything should follow one formatting style so that reviews stop picking up stray whitespace and reordering noise.

In this header, the declaration of make_chat_chunk is broken across two lines, with finish_reason on a continuation line aligned under the opening parenthesis. The neighbouring declaration of make_chat_delta_chunk is already a single line that is longer than that wrapped first line. The wrap therefore matches an older, narrower column limit, not the width the rest of the code uses. Related sources show the same drift: reply_whole, reply_stream, read_tool_text_options and apply_override_entry are wrapped narrowly, and some include groups are not sorted.

I am joining the declaration onto one line. I am not renaming or reordering anything, so the signature, the parameter types and the comment describing the chunk shape all stay the same, and no callers need to change. Since behaviour does not change, no new test is needed. The existing chat chunk tests only need to keep passing. The check that matters is that a formatter run over the tree makes no further edits afterwards.